The download assistant window does too much itself: it creates and owns the pass-through engine, picks the bridge, holds the tunnel clients and the event wait, tracks whether a channel is busy, remembers the PLC port and forwards endpoints. That ties channel logic to the widget, so the two are hard to test apart. The window should keep only what belongs to a window, namely its form, its message boxes, its installers and its tips. Channel work should live in one place the window talks to. The existing test seams for bridge, tunnel clients, event wait and pass-through should keep working.

Today the window header pulls in the pass-through engine and tunnel headers and holds m_passThrough, m_channelBusy, m_plcPort, m_bridge, m_tunnelClients and m_wait. It also carries private helpers: createPassThrough, onPcpMacIpAddr, bridge(), forwardEndpoint and showForwardResult. The tunnel-client and event-wait setters store a value and, when the engine already exists, push it into it, so the window does the engine's bookkeeping. The destructor deletes m_passThrough first because the engine reports its last state while it closes.

I'll move all of that into a ChannelController that the window builds in its constructor and owns. The window keeps m_boxes, m_installers, the translator, the form and the SN state. The seams stay public but become one-line forwards to m_channels, so tests call the same names. passThrough() asks the controller. Forward declarations of EventWait and PCapOperator can go because the controller's header is included in their place. That header probably has to bring in the engine and tunnel types the inline forwards use, which I still need to check. The controller reports back through stateChanged and a tip signal carrying a code and an argument. A single showTip slot turns that into text, which replaces showForwardResult. Questions that need a dialog, the prerequisites check and the VNC prompt, are passed in as callbacks so the controller never touches a widget.

The destructor must now delete m_channels first, for the same reason as before, and null it. The constructor creates m_channels before any inline seam could be called. Tests should pin down that each seam still reaches the engine whether it is set before or after the engine exists. They should also check that a null argument restores the default, and that tearing down the window while a channel is up touches no dead form.